Saving into a container file at SaveOffset only works on some paths: without progress events the whole file is rewritten and everything else it holds is lost, and SaveSize is not reported. Saves in the fixed-size frame format read rows from the full-size picture. Rotations give no progress and cannot be stopped. All of these should work, with or without progress events.

Today the non-row-by-row branch of Save always calls TK_SaveBitmap, even when SaveOffsetHandle is set. So the picture replaces the whole named file instead of going in at SaveOffset, and SaveSize never receives the byte count. In that branch I will call TK_SaveFileOffset whenever the handle is set. The field's comment should then say that it names a file and that SaveSize gets the bytes written. The row callback always reads from ToolkitBitmap and takes its Height for the percentage. For the frame format, whose frames have a single size, I need it to read a resized copy instead. A rowSource_ pointer, set by SaveRowByRow, lets me do that while leaving ToolkitBitmap at its own size.

Rotate and FastRotate call the toolkit with no status callback installed, so OnStatus never fires and an abort request is ignored. A BeginStatus/EndStatus pair will make the control current, swap the callback in, and keep the previous one in statusBefore_ to put back afterwards. A statusInstalled_ guard keeps repeated calls harmless. EndProcess will treat a stop reported by EndStatus as an abort and restore the kept bitmap. An event handler that throws mid-operation must still go through EndProcess, or the control stays busy. SetEnableProgressEvent(false) also has to request the abort while bsProcessing is set. The test should cover both progress settings. A frame save must produce TKFRAME_Width by TKFRAME_Height output and leave the 40-pixel bitmap untouched. A TGA written at offset 10 must leave the surrounding filler bytes intact and report a size whose bytes read back as a 40×30 TGA.